A window can open larger than the screen it lands on. This happens when its size was saved on a bigger monitor, or when the default size is scaled up at high DPI. Its edges and title-bar buttons then sit off-screen, and the minimum size can exceed the screen too. The window should always open within the monitor's work area.

Today native_window_create converts the logical client size to device pixels with to_device and the window scale, and passes that straight to SDL_CreateWindow. It looks up the usable bounds only when a placement was saved, and only to move the corner with placement_clamp. Nothing bounds the size itself. The minimum size is min_client_width and min_client_height scaled, also unbounded. At scale 2.0 the default 1280x760 becomes 2560x1520, which is bigger than a 1600x1000 screen. placement_clamp then pins the window to the left and top, and the rest spills off.

I'll put the sizing in a pure helper beside initial_client_size. It returns both size and minimum, clamped to the work area, with the minimum capped first and the size kept at or above that minimum. That way the rule can be tested without SDL. The caller will always query the display: the saved one, else display 0. A failed query gives an empty work area, which clamps nothing. Tests should cover the high-DPI default, a size saved on a larger screen, a panel-reduced work area, a screen smaller than the minimum, and the no-work-area case.